Operators cannot see what was actually sent to the label printer. The print-port dialog should offer a "Visualizar etiqueta" button that shows the last label sent. That way someone can check output when the printer is missing, misconfigured, or printing wrongly, without wasting labels.

Today TF_PortaImpressao is a small dialog. It has a combo box of ports and an OK button laid out horizontally, and B_OK is wired through guardedConnect to B_OKClick. Nothing here lets the operator inspect the bytes that the print paths send. The printing code is being taught to record the last successful output: ZPL spooling, direct port writes, and layout export through a wrapping output. So this dialog only needs an entry point. I'll add a B_Visualizar push button next to B_OK and connect it to the shared VisualizaUltimaEtiqueta helper, passing the dialog as parent, the same way the desossa return screen does it. Keeping the preview logic in one helper avoids duplicating it per form.

One edge case: B_OK probably acts as the default button. Without setAutoDefault(false), the new button could steal Enter from the combo box, so I turn that off. The header also needs the new member. A test should check that clicking the button opens the preview without closing the dialog. It should also cover the case where nothing has been printed yet, since the helper presumably handles that.